Environment lookups are done in two different ways today. Some rules read the live process environment one variable at a time. Others copy the whole environment into a snapshot and search that copy, and each rule brings its own helper for "set and non-empty" or "trimmed non-blank". The same kind of lookup therefore behaves differently from one place to another. I want one consistent way to read variables. A rule should read from either a caller-supplied snapshot or the live environment, never a mix of the two, and it should use shared non-empty and non-blank semantics.

Right now the platform layer offers `environment_variable`, which reads through `getenv` and drops values that are not UTF-8. It also offers `environment_snapshot`, which walks `environ` into an `EnvSnapshot` and skips malformed or non-UTF-8 entries. On top of these, the worktree-base code has its own `non_empty` over a snapshot, the audit code has its own `non_blank_variable` over the live environment, and the config `Detector` does a raw find plus an emptiness check. So the same ideas are implemented three times, over two different sources. When the resolver is not given a snapshot, it probably still builds one from the live environment, and that copy exists only to be searched.

I'll replace this with a small view type that holds an optional pointer to a snapshot. It has constructors for live, of a snapshot, and snapshot-or-live, plus `value`, `non_empty` and `non_blank` methods. Taking a non-owning pointer means the snapshot has to outlive the view. I'll document that rather than copy the snapshot. Snapshot lookups match names exactly. Live lookups treat non-UTF-8 values as unset, the same as today's behaviour. After that, `Detector`, `select_config_base`, `is_ci` and the base helpers will take the view, and the audit code will use the live view. Other callers of the removed functions still need checking. Tests should cover: a snapshot never falling through to the live environment, an empty value failing `non_empty`, and a whitespace-only value failing `non_blank` while surrounding space is trimmed.